Several gadget kinds (canvas, list icon, editor, tree) each keep their own private copy of the window property name they attach to their controls. Those names should live in one shared place with the other window property names. That way they cannot drift apart or clash, and the window code can see every property in use.

The shared header already declares window property names such as kPropGadgetId, kPropMouseDown and kPropHelperOf. The canvas, list icon, editor and tree files each define their own constexpr string in an anonymous namespace: L"PB_Gadget", L"PB_LastSelected", L"PB_WordWrap" and L"PB_3State". Anything else that wants to read these properties would have to copy the literal again. I am moving them into the header as inline constexpr, next to the existing names, with the same values. Each of those source files then includes the header and drops its local copy. The strings stay the same, so properties set on existing controls are still found.

The shortcut field uses kPropHotkey. Its local definition goes away, and its comment becomes a pointer to the shared name. I still need to check that kPropHotkey is already declared in the header. The header comment records that the window leaves a focused shortcut field's keys to it. Tests need no new assertions, since behaviour does not change. Building every gadget kind together should catch any duplicate or missing definition.